In the quick-start group 20, a field can take a value that its master parameter will not accept. If 20.07 is set to 45 Hz, it is stored as 45 (its own lower limit is 40 Hz). Its master, 50.04, cannot go below 50 Hz, so it ends up holding a different value. The same happens with 20.01 (down to 0.1 Hz) and its master 50.05 (from 20 Hz).

This affects the wizard, the group 20 window and the group editor. The field should keep to its master's limits as well as its own, so the value shown once the field is left is the value both will hold. Quick-start and master must never disagree.

Today, leaving a group 20 field clamps the value only to that parameter's own Min and Max. When the value is copied to the master, the master clamps it again to its own limits. The test I am replacing expects this split: it types 20.07's minimum of 40 Hz, then checks that 20.07 holds 40 while 50.04 keeps its own minimum. The group window test does the same. It types 45 into A20_07 and expects 20.07 to be 45 while 50.04 is 50. That is the problem. The user sees and stores one number, and the drive's master gets another.

The fix I want is for the field's clamp to use the tighter of the two ranges: the higher of the two minimums and the lower of the two maximums. Then the field is reformatted to what both will hold. I could instead leave the field alone and push the master's clamped value back into the quick-start copy at transfer or on OK. But that would still show the user a number on leaving the field that is not stored. It would also need a second correction path in the wizard, the group window opener and the editor. Clamping when the field is left covers all three at once, and the field's text stays the single truth. The maximum side should take the same intersection, even though the cases I know of are both on the minimum.

Several existing group editor rows used 20.01 and 20.07 as plain examples, and they would now clamp differently. "12.345" on row 1 falls below 20 Hz, so it becomes "22.345". The lone-minus and below-minimum cases move to rows 8 and 9. The decimal-comma test switches from 12.5 to 22.5. The group window test should expect 50.0 in A20_07 after OK, and 50.0 stored in 20.07. I still need to check that the path where a field is still being typed when transfer is pressed uses the same combined limits.

In the wizard, the test becomes data-driven over both pairs: 20.07 with 50.04, typing 45 and expecting "50.0", and 20.01 with 50.05, typing 0.1 and expecting "20.0". For each pair it checks the shown text after leaving the field. After transfer it checks that the quick-start parameter and its master both hold exactly that shown value.